The store's SQL helpers only produce SQLite. Case-folding, Turkish sort keys, null-aware inequality and Like pattern matching lean on SQLite spellings and our own kts_fold and kts_like functions. Against a Postgres server these queries and indexes fail or misbehave. The same queries should run on a server and give SQLite's results.

Today foldSql quotes the column and wraps it in SQLite replace() calls, turning i to İ and so on, then upper(). orderKeySql builds on that with char(127). Query code writes IS NOT and calls kts_like and kts_fold, which exist only in our SQLite store. Postgres has none of these functions, spells chr and IS DISTINCT FROM differently, and its upper() and comparison depend on the server locale. It also lower-cases unquoted column names, so a quoted mixed-case name in an index expression misses. I am giving foldSql and orderKeySql a Dialect parameter that defaults to Sqlite, so existing callers keep their output. I am splitting out foldExpressionSql so computed operands can be folded too.

For Postgres I plan to fold with translate() plus upper() under COLLATE "C", so only ASCII is touched and the locale has no say. Order keys get COLLATE "C" as well, to compare byte by byte the way SQLite does. I am adding isNotSql for the inequality spelling. For Like I am adding likeRegex, which turns the pattern into an anchored regex over the folded text. It escapes metacharacters differently inside and outside brackets. This forces Like patterns on a server to be literals. Index and parser callers must pass the table's dialect. Tests should check that SQLite output is unchanged, and that likeRegex agrees with likeMatch on *, ?, #, brackets and regex metacharacters.